Some pages crash the parser or come out different on every save. The failing pages mix SVG or MathML with HTML tables, list boxes or forms. Three kinds show it:

- an SVG or MathML element named like an HTML table part, select, option, form control, template or other element the tree builder looks up by name;
- a CDATA section inside an SVG title or another integration point;
- a form end tag.

Each such page should open without ending the program. Saving it twice should give the same bytes. Its text, such as CDATA content inside an SVG title in a table, should survive the first save.

This scanner replays the HTML tree builder well enough to tell the real parser how to read the page, passing it a list of `parserEdits`. Today it recognises `<![CDATA[` only when `inForeign()` holds. Inside an SVG `title` or another integration point that is false, so the section is skipped as a bogus comment up to the next `>`. A conforming reader accepts CDATA whenever the current node is foreign, integration points included. The scanner and the parser therefore disagree about where the text ends, and the saved page drifts. I'll test `m_stack.back().foreign` for recognition and keep `reconstruct()` only for the `inForeign()` case. I'll also record a `CdataAsText` edit spanning `lt` to the end, so the parser takes the section's content as plain text and does not re-derive it.

Foreign elements with names like `table`, `tr`, `select`, `option`, `form` or `template` are the likely cause of the crashes and the unstable saves. Parts of the real parser probably look such names up without checking the namespace. Rather than model every one of those spots, I'll have a `ForeignName` edit rename them at the name's offset. The other side adds a prefix and strips it again when building node names. The test for which names to rename is a small predicate, `confusable`. It takes every tag flagged `TablePart`, `Scope`, `Marker` or `Ignored`, plus an explicit set of form-related tags, `plaintext` and `template`.

The end tag must be renamed too, or the pair would no longer match. So each `Open` entry remembers `renamed`. When a foreign end tag pops back to an entry that carries it, I emit the same edit at the end tag's name. Self-closing foreign tags get the edit but push nothing, which is correct. An end tag that matches no renamed entry stays as it is.

For `</form>` I'll record a `BeforeFormEnd` edit two characters before the name, at the `</`. It probably places a marker comment there that the converter drops. How the parser uses that marker to keep form ends stable still needs checking against the converter. The converter also needs its own handling for a form left inside a form.

Tests should pin the case of a CDATA section in an SVG title inside a table followed by text. Its CDATA content must stay inside the TITLE element on the first save, and the second save must equal the first. Foreign elements named `tr` or `option` inside a `select` or `table` should open and save stably. So should a form ended while an element inside it stays open.